The Windows host, zephyrdome.exe, has no check that it draws the same pictures as the native host. Today only the plug-in DLL's 64-bit and 32-bit frames are compared, so the Windows host could drift in frame count or content without anyone noticing. I want a test that takes the same recording and input script, rendered by the native host and by the 64-bit zephyrdome.exe, and compares their PNG frames. It should also compare the i686 build with the 64-bit one. The known llvmpipe rounding noise should pass, and anything beyond it should fail.

The existing parity test reads raw frames that the 64-bit DLL run leaves in ZD_WINE_FRAMES and compares them with the 32-bit run's. It tracks how many pixels differ and by how much, and holds that to a small bound. Nothing compares whole-host output, and both hosts write PNG frames with RGB rows. So I need a PNG reader in this test and a second test case next to the first. I'll pull in stb_image as a static, PNG-only implementation, with the GCC warnings it trips switched off around the include. loadPng returns an empty vector when a file is missing, and that is how the loop knows the sequence has ended. pngName builds the frame%05d.png path.

The two frame folders come from environment variables: ZD_HOST_FRAMES for zephyrdome.exe's frames and ZD_HOST_REFERENCE for the frames they are compared with. The test requires both to be set. Which comparison is running follows from pointer size. The 64-bit test binary compares against the native host, and the 32-bit one compares against the 64-bit zephyrdome.exe. When our frames run out in the 64-bit run, the reference must run out at the same index, because it renders the whole recording as the native host did. The 32-bit run only checks as far as its own frames go. Each frame must exist on both sides with equal width and height.

The bounds differ because the noise differs. Wine's GLX window and our EGL pbuffer, both on llvmpipe, shade up to a third of a frame's pixels one or two levels apart, and they flip a few edge pixels whole. So against native I allow up to 40% of pixels to differ and at most 6 per frame beyond 2 levels, with 20 such pixels over the whole run. Between i686 and 64-bit, vertices round apart on the help page, the sphere and a turning scene: up to 120 edge pixels a frame, up to 17 of them beyond 8 levels. So I allow 250 differing pixels and 30 beyond 8 levels per frame, with 300 over the run. Requiring at least 100 frames stops an empty or truncated render from passing quietly. The printed summary names the frame with the most differing pixels, so a failure points somewhere.

The comparison only makes sense if a render's frames depend on the input alone. Right now runFrames calls dispatchPendingMessages, and every WM_PAINT the plug-in's window receives draws and turns the scene once more. Windows and Wine send a paint for each exposure, while our platform layer sends none after the first. The frame count and the scene's rotation would therefore depend on the desktop. The fix belongs in the render loop, not in looser bounds. Paints addressed to the render window go to DefWindowProcA, which validates them without drawing, and every other message except WM_QUIT is translated and dispatched as before. WM_QUIT is skipped, as draining should not end the loop. The next frame repaints the whole window anyway, so nothing visible is lost. Once paints no longer draw extra frames, the comment in runFrames about a message painting more frames than the window keeps no longer applies, and I'll trim it.

Alongside this, the play and render commands each build a playlist from audio files with the same probe-and-decode code. I'll move that into a shared helper, prepareAudioFiles, in a render_material unit. The render command's private Material struct becomes RenderMaterial. When no vis file is given, the analyzed vis source now comes from a function that can report an error instead of being built directly. The parts of that unit outside these callers still need a look.

The test should pin down the per-frame and whole-run bounds for both comparisons, the equal frame count against native, matching frame sizes, and the minimum frame count.